Lint messages quote a mod's text but escape only control bytes and quotes. Invalid UTF-8 bytes, C1 controls, bidirectional overrides and Unicode line separators pass through untouched. A hostile or broken value can then reorder, split or alter a message in the reader's terminal or log. Every quoted value should display on one line, in its true order.

Today `quoted()` and `without_controls()` go through `escape`. `escape` hands `escape_runs` a predicate covering `is_control` bytes and, when `quotes` is set, the double quote. Each flagged byte becomes `\xNN` or `\"`, and everything else is copied as is. That is byte-level only. A well-formed multi-byte character such as a bidi override, U+2028, or a C1 code encoded in UTF-8 passes straight through, and so do malformed sequences. I want one writer, `put_visible` in visible_text.h, that handles both layers. It walks the text with `first_utf8_char`: where no well-formed sequence starts it emits `\xNN` per byte, and it writes the dangerous code points as `\u{hhhh}`. `escape` then just forwards to it.

Extending the byte predicate won't work, because these characters span several bytes and need decoding. The header comments on `quoted` and `without_controls` need rewording to match. Tests should pin a U+202E override, U+2028, a C1 character, a lone continuation byte and a truncated sequence. They should also check that `without_controls` still leaves quotes alone while `quoted` escapes them.